On a terminal, Shift+Tab reads the same as Tab, so a dialog cannot move its choice backwards. The mouse does nothing at all. Shift+Tab needs to be a key of its own, and left clicks and double clicks need to arrive with the cell they hit. Then the windowed screens can respond to the mouse, and key scripts and waits can handle clicks the same way they handle keys.

Today the terminal mapping folds both the kcbt sequence "\x1b[Z" and KEY_BTAB into key::kTab, with a comment saying no screen tells them apart. Now alert wants Shift+Tab to step the choice back like Left/Up, so it needs its own code. I'll pick 271, which must not collide with the existing codes. A code above 255 also stays outside the range is_printable accepts. Clicks have no representation at all. Rather than adding a separate event type, I'll encode them as ints in the same key queue. A click is kClickBase plus row * kMouseCellSpan plus column, and a double click uses kDoubleClickBase the same way. Waits and scripted consoles then carry them unchanged.

Edge cases: rows or columns that are negative or at least the span must be rejected, so key_for_mouse returns nullopt for them. The predicates need a clear rule. is_click covers both plain and double clicks, and is_double_click covers only the second range. pick_list without a handler should choose the clicked line and return 0 for a click outside the window or past the last line. Tests should pin the encoding round trip and the SGR sequence read in a pty. They should also pin that clicks are never printable, and the pick_list hit test at its window edges.